Closing the main window while a run is in progress leaves the main window and other windows on screen, no longer answering, until the run's pending instrument exchange ends, which can take up to its timeout. All windows should vanish at once, while the run still shuts down cleanly.

Right now closeEvent first calls bench_.abandon_run() and services_.transport.close_instruments(), and only after that accepts the event, closes the other visible top-level windows and calls exit_program(). Abandoning the run probably waits for the exchange in flight to finish, up to its timeout. During that wait the event loop is blocked, so every window stays up and looks frozen. The cleanup itself is right: the record files get closed and fetched scans get stored before the instruments are released. The problem is only when it happens.

I'll reorder it. First accept the event, close every other visible window, and hide() the main window. Then abandon the run, close the instruments, and exit. Hiding is the simplest way to get the windows off screen before the blocking work starts. Moving the cleanup to a thread or deferring it would risk exit_program() running before the scans are stored. Closing the other windows first may trigger their own close handlers before the run is abandoned, so those handlers should get a look to make sure none of them touches the run. A test should check that no window is visible while abandon_run is still blocking, and that scans and record files are still saved.